When the download of a new executable stops short (a trickling server is given up on, or the connection drops), the update throws away everything received so far. Every retry then starts again from zero, and on a slow or flaky line the update may never finish. The wanted behaviour is this: the bytes already received of that exact new version are kept. The memo says they were kept and that clicking "升级" again continues from where the download stopped. The next update asks only for the rest and then installs as usual. Leftover partial files of other versions must not pile up.

Today updateTarget downloads into the private temporary folder under target.temporaryName. It removes any file of that name first, and a scope guard removes it again whatever happens. So when fetch fails, the received part is gone along with the temporary folder, and a second click starts over. The downloader apparently already understands ranges (it includes ContentRange), so it can probably continue a file that exists with a prefix. For that, the file has to survive between runs.

I place the download beside the programs in the installation folder, as a hidden file. Its name comes from the executable name plus the first 16 hex digits of the manifest's SHA-256. That makes a kept part tied to one exact version: a newer manifest gives a different name, so bytes of two versions are never spliced together. Before fetching, I delete every other file matching the target's download prefix except the one being kept. That keeps stale parts from accumulating. I expose the name as a free function so a test can compute the expected path.

The scope guard now comes after a successful fetch. A verified or rejected complete file is still removed, but a failed non-empty one is kept. On failure I check the file's size. If it is non-empty, the message adds that the received part is kept and that "升级" continues it. If it is empty, I remove the file and keep the old message. The header comment needs a line saying a download that stops short is kept and continued.

A test should do four things. It should throttle the client download so it is aborted for being too slow, with a stale partial of another version planted beforehand. It should check the memo wording and that the old client is untouched. It should check that the kept file is a non-empty strict prefix of the new client and that the stale file is gone. Then it should clear the throttle, click again, and check that the new client is installed, the partial is removed, and the GET carries a Range starting at the kept size.